The handlers can't reach the system clipboard, and they can't hand a web address or mailto: link to the desktop's own handler. Copying a field's text and opening the author's site or an email link need both. A clipboard failure must surface as an error, so the user never pastes stale text thinking it is the field.

The Desktop interface offers handlers only a fixed set of services: pinning a window, the notification icon, the settings store and the window list. Nothing lets them touch the clipboard or open a link. I'll add three virtuals to it: clearing the clipboard, setting its text, and a shell open that takes an owner handle (0 for none) and the target as given. Clipboard calls throw PlatformError because a silent failure would leave old contents behind. Shell open follows the pinning and icon calls: it reports its result and never throws, and the result keeps the shell's convention of above 32 meaning success. Handlers may ignore it.

I'll update the class comment to match. Every implementer then has to change too: QtDesktop, and the recording test double, which needs a failure switch for the clipboard and a list of opened targets. Tests should check that a clipboard failure propagates and that targets pass through unaltered.